The unsubscribe URL and the other stored preferences (SMTP and POP3 settings, certificate pins) are now meant to go through the project's own settings-file type instead of a raw QSettings, and UnsubscribeSettings::setUrl probably takes that type now. The tests for the one-click secret still open a QSettings directly, so they need to move to the same type. They must still prove that each installation gets its own random secret, that the secret never reaches the settings file, and that a stored secret survives a change of URL.

Today both tests open a QSettings on an ini file in a temporary directory and pass it to UnsubscribeSettings::setUrl together with a MemorySecretStore. The first test makes two installations and checks that each secret is 64 characters of lowercase hex. It then calls settings.sync() and reads the raw ini file to confirm the secret's bytes are not in it. The second test only stores a URL, changes it, and compares secrets, so it never looks at the file. Because setUrl now probably takes the project's settings-file type rather than QSettings, both tests have to build that type from the same path.

The flush matters most. The file check only means something if the pending writes are on disk before QFile reads it. Otherwise the check could pass just because nothing was written yet. So in the first test I replace sync() with the new type's commit() and leave the raw QFile read as it is. Other test fixtures keep a separate QSettings next to the new object to inspect "the file as written". Here a plain QFile read is enough and is stricter, so I don't need one, and the QSettings include can go. The second test only needs the new construction.

The tests should still pin the same things: a fresh secret per installation, exactly 64 hex characters, absent from the committed settings file, and unchanged when the URL is replaced.